Several test files each carry their own little-endian "put" helper for hand-building on-disk structures. The NTFS log-file test has one with a width argument, the HFS+ journal tests have templated variants, and the results-file test has yet another. They differ in small ways: one indexes with at(), the others use unchecked indexing. The test in question should stop keeping a private byte-writing helper and use the engine's shared writer for 16-, 32- and 64-bit little-endian fields. This gives one audited way to lay down field bytes, and the logs the test builds stay byte-for-byte the same.

Today this test builds NTFS log pages by hand. A local PutLe(bytes, offset, value, width) shifts the value right by eight bits per byte and stores each byte with operator[], with no bounds check. LogRecord uses it for the log header's client-data length at 24 and the record type at 32. It fills the client header with the redo operation, offsets and lengths, and the target record offset, attribute offset, block and VCN. The writer's Add stamps the LSN at offset 0. The page finisher writes the RCRD header fields: the update-sequence offset 40 and count 9, the last LSN, the last-end LSN, and the check value. The damage fixture patches the padding length and, per Damage case, an oversized image length or a bogus undo offset.

The trouble is not a wrong result but duplication. Sibling test files define the same idea with their own signatures, and they drift: some bound-check and some don't. An out-of-range offset in this file's PutLe silently writes past the vector. I want every hand-built on-disk fixture to go through the engine's ByteWriter, with named-width calls (Le16, Le32, Le64) in place of a width integer that can disagree with the field.

I could keep a thin local wrapper that forwards to ByteWriter and take a width, the way the results-file test keeps an Overwrite helper over LeOfWidth. That test needs a runtime width because its patch table carries widths as data. Here every width is a compile-time fact of the format. Spelling Le16, Le32 or Le64 at each call site says more, and it makes a mismatched width visible in review. So I'll delete PutLe, keep Align8 and the size constants, and construct a ByteWriter over the target buffer at each write. Building a writer per call is cheap and keeps each line self-contained, even if it is a little repetitive.

The values need care. Several arguments are size_t, such as record.size() - kLogHeader, redo.size(), undoOffset, undo.size() and filler - kLogHeader. The old helper truncated them to the width implicitly. With typed writers they will narrow at the call. The sizes here are tiny, so the stored bytes should be identical, though I still need to check how ByteWriter's parameters are declared so the conversions compile cleanly. The damage values are chosen to be out of range: 0x7FFFFFF0 as a 32-bit image length and 0xFFF0 as a 16-bit undo offset. They still fit their widths, so the corruption each case injects is unchanged. The damage writes use offsets well inside the log buffer. The ContinuationPageTorn case flips a byte directly and needs no change.

Other files move the same way. The HFS+ journal tests drop their templated Put and PutLe in favour of Le and Be calls. The results-file test routes its patches through the shared writer and asserts Ok(), which suggests ByteWriter records an out-of-range write rather than corrupting memory. I should check whether any remaining user of a local PutLe in this test tree still depends on a shared declaration. I also need to add the engine/ByteWriter.h include here.

No new test is needed. The existing cases already pin the behaviour, because they depend on exact header bytes. The update-sequence application at offset 40 with count 9, the straddling record landing at kPage - 56, and each Damage variant yielding its own failure would all shift if a field were written at the wrong width or offset. The EXPECT_EQ on the straddling position and the EXPECT_GE on padding size stay as guards that the layout is still what the test intends.